When start-up fails partway, the failure cleanup does not release everything that normal shutdown does. A loaded world is never freed, and the window is destroyed even when none exists. Failed start-up should tear down exactly what normal shutdown tears down, in the same order.

Today `Fail` shuts down sound, input and graphics by hand and then calls `DestroyMainWindow` without checking `window`. The destructor does its own teardown: world, then sound, input, renderer and finally the window, which it destroys only if `window` is set. The two copies have drifted. `Fail` never deletes `world`, so a failure after the world is read probably leaks it. Rather than patch `Fail` to match, I'll move the destructor's body into one private `ReleaseAll` and have both `Fail` and `~CControlLoop` call it. The `g_app` reset stays in the destructor only.

Since the destructor will probably run after `Fail`, `ReleaseAll` must be safe to call twice. I need to check that every branch nulls its pointer after releasing it, including `world`, and that `DestroyMainWindow` clears `window`. The declaration also goes in the class header. A test should make start-up fail at each step and confirm that nothing is released twice and the world is not leaked.